The test checking that the properties dialog changes the mode of the file shown, and not a same-named file in the folder the server last listed, only runs against our own family server. Real users also talk to proftpd, and we don't know whether the chmod there lands on the right file when a folder is redisplayed from the listing cache without a CWD. The same scenario should run against proftpd as well. The search-result part of the test stays family-only, since only the family server offers that virtual search folder.

Today PropertiesChangeTheFileShownAndNotItsNamesakeWhereTheServerStands is a plain TEST_F on FrameTest. It calls start() with no argument, so it always runs against the default server. It creates pub/one/same.txt and pub/two/same.txt at 0644. It lists /pub/one and then /pub/two, so the server is left standing in /pub/two. Back on the cached /pub/one, it changes the mode to 0600 and expects only the first file to change. It then runs a server search and chmods a search hit, expecting 0640 on the second file. That second half depends on the family server's virtual search folder, which proftpd has no equivalent of.

The fixture's start() apparently already accepts a server kind, and FtpTestServer::kindName turns a kind into a name. I want to run the same body against FtpServerKind::Family and FtpServerKind::Proftpd. Copying the test would let the two versions drift apart. Instead I'll make it a value-parameterised test: a small FrameChmodServers class deriving from FrameTest and testing::WithParamInterface<FtpServerKind>, turn the test into TEST_P, and instantiate it with both kinds. The name generator will use kindName so each instance reads clearly in the output. start(GetParam()) gets a failure message that streams server->error(). If proftpd isn't installed or won't launch, that message explains why.

The search section can't run on proftpd. Rather than split the test, I'll return early after the first block of assertions when the parameter isn't Family. I'll also reword the comments: both servers take the whole path for SITE CHMOD, and the search result is listed in the family server's virtual folder specifically.

The test should fix two things for both servers. After chmod 600 on the file shown from the cache, the file in /pub/one is 0600, the file in /pub/two stays 0644, and no prompt is raised. On Family only, the search-hit chmod still yields 0640 on the second file without prompts. Whether the proftpd harness is reliable in CI still needs a look.